The GUI always starts on the default model of the working directory and ignores a model file named on the command line. That means double-clicking a model file in a file manager, which goes through the desktop entry as `kestorgui MODEL.xml`, does not open it. Starting with a file argument should open that model the way File > Load does. If the file cannot be read, the error should be reported and the current model left alone.

Today the whole load sequence is inside the OnOpen handler. It sets the filename, calls load_model_file, and on a relException shows the error, clears the name and returns. On success it refills the maintenance and report controls, resets the edit state and shows the model. Startup in MainApp::OnInit cannot reach any of this without going through the dialog. So I am splitting out open_model(path). OnOpen keeps the keep_or_save_changes prompt and the file chooser, then delegates. OnInit calls open_model with argv[1] after the frame is shown. open_model returns bool so a caller or test can tell a failed load from a good one, and the failure path keeps its existing error dialog. I leave the save-changes prompt out of it on purpose, because at startup there is nothing edited yet.

Separately, save_model_e now returns void and reports a failure to write by throwing, so the bool checks in save_model and save_model_as go away and the relException catch handles it. The test should open the default model first, then check that open_model replaces it with no question asked. It should check the title, tree root, maintenance combo and saved state. Finally it should open a missing file and check that it returns false, shows the load-failure dialog and keeps the previous tree.